Opening mivo Help, or a folder when the file manager can't show an item selected, goes through the toolkit's desktop opener. That opener can report success when nothing actually opened, and it can block. The app should open pages and folders through the desktop's handler instead. It should report failure honestly, and it should not freeze the interface while waiting.

Today MainCommands keeps an OpenUrl callback typed as a synchronous bool function of a const QUrl&. It defaults to QDesktopServices::openUrl, and openHelp calls it and reports "No web browser could open mivo Help." when it returns false. FileManagerReveal's folder fallback does the same. Because the answer comes back synchronously, the only way to get a real verdict from the handler is to block, and the toolkit's answer is probably not that verdict. I'm routing both through a shared opener that runs xdg-open. It waits a bounded time for the exit code and falls back to QDesktopServices when xdg-open isn't installed. That makes the callback a QCoro::Task<bool> taking QUrl by value, so QUrl must be fully included instead of forward-declared.

With that, openHelp becomes a coroutine. It guards `this` with a QPointer across the co_await, so a MainCommands destroyed while xdg-open runs never calls reportFailure. The missing-page path changes to co_return. Callers of openHelp, probably the action's connection, need a look so they start the task properly. The reveal tests gain a case where the folder doesn't open either, which must make the result false while the folder is still recorded as tried.